The soak test drives the converter dialog with random actions, but it never touches the precision panel. That panel covers the More/Less button, typed marks, nudges, the I and O keys, auditioning, the track box and the format box. Bugs in those paths go unexercised. The soak should also be able to pick these actions and name them in the action text, so that failing runs can be replayed and shrunk. It also needs a media file with a second audio track.

Today the Kinds() table lists each soak action: its text name, its weight, a true-or-false flag, and the allowed values of params a and b. It ends with Homepage, About and Quit. kFiles names the test media, and "tracks" is not among them, so a file with two audio tracks can't be opened. I'm adding entries for the new Kind values declared in SoakAction. Each entry follows the same shape as the existing ones. "more" is a bare toggle, and I give it the flag set to true, though homepage, which also takes no parameter, has it set to false. "type" takes a mark from a new kMarks list (start, end) plus a time in milliseconds in the range 0 to 9000. "junk" takes only the mark. "nudge" lists the four step buttons and the [ and ] keys. "key" takes i or o. "audition" takes selection, loop, start or end. "track" takes a number from 0 to 1. "format" takes auto, 16, 24, 32 or float.

The weights are guesses at how often each action matters. Nudge and audition get 6, and junk gets 1, because a rejected text is mostly a box check. Reformatting kFiles to add "tracks" changes how it wraps, not what's in it besides the new name. The rig still has to carry out each kind, model the marks and track in media time, and accept the new boxes: outside-the-file, not-a-time and clipped. The replayable regressions should pin down two things. A stop must release the Loop button. A seek made just after opening must still work.